The print page forgets each job once it has run. Nobody can see which ticket numbers were already printed, so the same numbers can be handed out twice. A ticket that jams or gets spoiled cannot be printed again with its original number and code. The print page should show recent runs below the first-number field, warn before numbers are reused, and allow one ticket of a past run to be reprinted and noted as a reprint.

Right now PrintClick takes the run settings, asks the form for render inputs inline in the printRun call, prints, and then writes the run back. Nothing is kept afterwards. I want a journal panel on the settings form, placed right after the first-number row. It gets two callbacks, one for the form's journal and one for the placeholder values. Before printing, the panel confirms the number range and begins a recorded run. After printing, it receives the outcome. For this I clamp the run first and take the render inputs once, so the numbers recorded are the numbers printed. A private helper, recordedRun, builds the RunStart from the run, the inputs and the printer. The target is the PDF file name or the printer name, and seat lines are included only when a seat list is in use.

The header needs forward declarations for the panel, CardRenderInputs, RunRecord and RunStart. It also needs a public reprintTicket that returns bool. Reprinting prints a single copy with UsedED at 0. It uses the run id and the journal key as the ticket code inputs, so the code matches the first print. It refuses to start when there is no printer, no journal, or a print already running. It succeeds only when exactly one ticket comes out, and then it records the reprint. Tests should check that a cancelled confirmation prints nothing, that the clamped numbers are what gets recorded, and that a failed reprint leaves no reprint entry.